The configuration dump that the new control tool prints reports only part of the running server's setup. Mail storage, the user database and the list of user providers are missing. The queue configuration is reached through an ad-hoc context lookup instead of the queue plugin itself. Operators need a complete dump that is assembled the same way for every subsystem, so they can inspect or compare server configuration.

Today `DefaultSources()` fills in only `QueueConfig`, using a lambda. The lambda pulls the context values through `ctx_funcs::GetCtxValues` and returns an empty `std::any` when no queue is set. Otherwise it calls `cv->Queue->Do(c, "get_config", {})` and passes on any error. The dump never sees mail storage, user DB or provider configuration, because nothing in `Sources` is wired to them. The other fields probably already exist on `Sources` and are simply left unset here; that needs a check.

I'll point the fields at the plugin action entry points directly. Those are `mailstorage::GetStorageList` and `mailstorage::GetConfig`, `ostelfuncs::GetUserProviders` from the registry, `userdb::GetConfig`, and `smtpqueue::GetConfig` for the queue. That replaces the string-dispatched "get_config" call, which duplicates what the smtpqueue action presumably does. Doing that needs the new headers included. I must confirm that each function's signature matches the corresponding `Sources` member. I also must confirm that `smtpqueue::GetConfig` still gives back an empty `std::any` rather than an error when no queue is configured, because the lambda did. A test should pin that down. It should also check that a dump built from `DefaultSources()` has every source set and that a backend error is passed through.